With the axial batter option on, a battered pile's axial soil spring is not treated as a spring along the pile axis. Its force is spread over the X, Y and vertical terms as C1², C2² and C3² times the force, which is not a resolution of one force along the axis. The pile-soil matrix does not match the forces the springs return either. Equilibrium and convergence for battered piles are therefore unreliable. The axial spring should act along the axis, with a matrix that follows the same law in both the uncoupled and the coupled working modes.

Today `eval_soil_springs`, with `axial_batter` on, puts C3²·force on the axial term and adds C1²·force and C2²·force to the X and Y terms. `update_soil_flexibility` then takes secants term by term. X and Y use the full resistance, which already contains those axial shares. For a battered pile the axial term uses the slip projected on the axis over the axial resistance, times C3². So each term on the diagonal is a secant of a force that is not what the spring produces along its line of action. Those forces are not the components of one vector along C, and the stiffness built from the diagonal does not give back the spring forces at the current motion. Nothing holds the equations and the springs to one law.

What I want is a real spring along the axis. The force F acts along C, so its components are C1·F, C2·F and C3·F. Its stiffness at a node is k·C·Cᵀ over that node's X, Y and axial terms, with k = 1/secant. This means `eval_soil_springs` has to record F per soil node (an `along_axis` array) as well as writing the components. The lateral secants then have to strip C1·F and C2·F back out of p so that they see the p-y force alone. The axial secant uses the slip along the axis over F, plus the tip force at the last node. The C3² scaling stays only on torsion, where the twist is still taken about the axis.

In the uncoupled mode I keep the flexibility diagonal. I add a list of axis spring terms, one per soil node of each battered pile, found from `pile_battered` and `pile_axis`. The stiffness assembly reads the axial 1/f, turns it into a C·Cᵀ block, and zeroes the diagonal entry. This keeps the flexibility format untouched and leaves the block to assembly, where an element-matrix add already exists. In the coupled working mode F is a full packed matrix added to the half-space flexibility, so a block in stiffness would not fit. There I invert the node stiffness diag(1/sx, 1/sy, 0) + (1/sa)·C·Cᵀ by cofactors into a 3×3 flexibility and add its upper triangle into the packed F.

The edge cases come from that inversion. If any of sx, sy or sa is zero or negative, the node has no such stiffness. If C3 is zero the matrix is singular, so the determinant is zero. In either case I fall back to putting the three secants on the diagonal as for a vertical pile, rather than producing infinities. The largest-term tracking must still see each of the three diagonals after a block goes in, so I split the secant computation from the add and the `note_largest` bookkeeping. With the switch off, or for a vertical pile, the per-term path remains, its axial secant now taken on the vertical displacement.

The driven-pile influence radius reads shaft stress from the axial resistance. On an along-axis node that is now only the C3·F component, so it should read F itself wherever the along-axis force is nonzero. The doc comment on the flexibility update also needs rewriting to describe the new law.

Tests should pin down several things. The resistance components must equal C·F with F recorded per node, and a vertical pile must stay unchanged. Pile 0's lateral term must not pick up an axial share. The uncoupled stiffness must carry a k·C·Cᵀ block with a zero axial diagonal. The coupled 3×3 block must be the inverse of the node stiffness. The fallback must apply when a secant is zero. In every case the matrix times the motion should reproduce the spring forces.